When the RTP driver hangs up a stream's session, or reads from the session keep failing, the slot only stops watching the session. It keeps the channel's joins, switch output, tone and DSP functions, and it still answers requests. The driver has already handed that channel to the next stream, so the slot's later requests and its teardown reach the new stream. A dead session should make the slot give up the channel cleanly. A single passing read fault should not do this.

Today readRtpEvents releases deviceEvent on the first failed read and keeps the descriptor. OnRtpEvent does the same on POLLERR/POLLHUP/POLLNVAL. The slot keeps its channel number and its joins. IBeforeDestroy then sends the teardown ioctls on a session whose channel the driver may have given to another stream. release_channel already exists for a failed restart, so I will widen it to cover these cases too. It will close the device, release the watch, and clear inputStarted and pdEnabled before it disconnects. Closing first means the joins' release asks nothing of the dead session. A hang-up is certain, so it releases at once. For a read error I don't want one transient fault to drop a healthy stream. I'll add a readFailed flag. A failure in two passes in a row releases the channel. Any good read or an EAGAIN clears the flag.

IBeforeDestroy has to return early when channel < 0, so nothing goes to the session after it is closed. The header comments for release_channel and channel need updating. Tests should pin down several things. A hang-up disconnects both join directions, sets the switch output to its idle value, and turns off DTMF and DSP. A later stream on that channel gets no teardown from the old slot. One failed pass between good ones keeps the session, and two failed passes in a row let it go.